When two copies of the program work on the same folder and share one record of earlier saves, a copy that reads the shop cannot tell whether another copy's save happened after that reading began. The reading may simply not show the new listing yet, and the copy may then decide the listing is gone and publish the item a second time. The record should let a copy know when it learnt each entry's outcome from another copy, and which listings other copies made since a given moment, so a look in the shop does not mistake a fresh listing for a deleted one.

Right now every query that hands an entry to callers (`find`, `entries_of`, `others_titled`, and the `other` of a claim that lost to another copy in `claim_since`) builds its result with `publish_memory_of`. The result says nothing about whether the entry came from another copy's line or when that line was read. The journal already counts the foreign lines it has read (`foreign_lines()`), and a `RecordEntry` keeps that count in `foreign`, but none of it reaches the record's callers. A look that starts reading the shop therefore has nothing to compare against.

I want a count that only grows and that a look can take as its mark when its reading begins. `learnt_mark()` returns the journal's `foreign_lines()` under the state lock, or 0 when there is no journal. Each returned `PublishMemory` then carries `learnt`, taken from the entry's `foreign`, so a caller can see whether the record learnt the entry after the mark. I am adding one small helper in the anonymous namespace, `memory_of`, that wraps `publish_memory_of` and sets `learnt`. All four call sites switch to it, so every path tells the same story. The other option is to set `learnt` inside `publish_memory_of`, but that function probably also serves places that should not carry this in-memory value, and `learnt` is not stored in the file.

A look also needs the listings themselves that other copies made after its mark. That way it can treat a missing listing as not yet visible instead of deleted. The journal has to gather those as it reads foreign lines, each tagged with the foreign count at that point, oldest first. With that, `listings_learnt(mark, shop_id)` can use `upper_bound` so that only lines strictly past the mark count, which means a line at the mark is never repeated. It keeps listings of the asked shop or of an unknown shop, fills in state, shop, item id and title, and then moves `mark` to the current foreign count so each listing is reported once. When there is no journal it returns an empty list and leaves `mark` alone.

Edge cases: what the file held when the record opened is no news, and the mark taken at start already covers it. This copy's own saves must leave `learnt` at 0. A claim with no item id yet names no listing, so the journal should not record one for it. Listings of another shop must be filtered out.

Beyond this file, I need the journal's `ListingLearnt` list, the `learnt` field on `PublishMemory`, and the header declarations. The worker's look also has to take a mark and use these values. The test should pin down that the mark starts past the initial read, and that a claim's `learnt` equals the mark once it is read but yields no listing. It should check that only the A and unknown-shop listings come back, in order and once, that our own save reads 0, and that the other copy sees our listing in turn.